Resource names use backslash separators, as archive entries do (for example "\strings\strings.txt"). When such a name is opened as a loose file, the open fails on systems whose paths use forward slashes. Opening by resource name should work everywhere.

Right now VyFile::Open passes the name straight to std::fopen. Resource paths follow the archive convention: lower case, with backslash separators. On a system that uses forward slashes, fopen reads a backslash as an ordinary character in the file name, so the file is not found and Open returns false. I want one static helper that turns every backslash into a slash, and Open should call it just before fopen. Callers can keep their names as they are, and the archive's lookup keys stay in their own form. Forward slashes also work on Windows, so no platform branch is needed. The exception for an unsupported mode should still report the name the caller gave, not the converted one. The header comment on Open should point to the helper. VyArchive::Open probably goes through VyFile::Open, so it gets this for free.

Edge cases are simple. An empty name stays empty, and a name with no backslashes comes back unchanged. The helper only touches backslashes: it does not change case and does not strip a leading separator. A name that starts with a backslash therefore becomes an absolute path starting with "/". Whether any caller passes such a name for a loose file needs a look. A test should cover three things. First, the helper maps "a\b\c" to "a/b/c" and returns slash-only names unchanged. Second, Open succeeds on a real file when the name uses backslashes. Third, a bad mode still throws with the original name in the message.